The confirmation asked before removing books reads badly: with several rows selected it says "Are you sure you want to remove the 3 selected items ?", with a stray space before the question mark. The question should read plainly in every case: it names the single book being removed, counts the selected items when there are several, and says "this item" when a book is chosen from the folder tree. Answering No must keep every book. Separately, the missing-volumes report should get a "Print Missing Volumes..." menu command with a proper caption and hint, alongside the existing series commands.

The removal command, acRemoveItem, asks a question through the reporter before deleting anything. For a multi-row selection the text it builds today is "Are you sure you want to remove the 3 selected items ?", and the existing test for removing a mix of loaned and unloaned books encodes exactly that spacing. The loaned-item follow-up question, "This item is loaned. Are you sure you want to remove it?", already ends without a space. So the fault is the template for the count case, which probably glues " ?" onto the count phrase rather than "?".

I want one rule for all three forms of the question: it names what goes and ends directly with its question mark. One row should name the book as the window shows it, giving "Are you sure you want to remove" followed by a line break and the quoted caption, here "Dune #1 - Frank Herbert". Several rows give "the 3 selected items?". A book picked as a node in the folder tree gives "this item?". I still need to check what the single-row and tree-node paths produce now. If they share the count template they may have the same stray space, and fixing the shared string is better than patching each caller. I will also search for any other question built with " ?" so the style stays consistent.

For the test I prefer a data-driven slot over three near-identical functions, because the action under test is the same each time and only the selection and the expected text vary. An empty title list stands for the tree case. There I expand the tree model's root, require that it has children, make the first child current, and check that the selected node really carries an item. Without that check the row would pass while silently testing a folder. The test clears the hook's log, answers No, triggers acRemoveItem, and compares the log with exactly one question. That also proves no second prompt sneaks in for these unloaned books. The book count must be unchanged afterwards, which pins down that No really keeps everything. The existing multi-item test's expected string needs the same one-character correction.

The menu side is separate but goes in the same file's tables. The action-table test lists caption, hint and shortcut for each action. A second check walks every direct-child QAction whose object name starts with "ac" and requires it to be in the known list. A new acPrintMissingVolumes action therefore has to appear in both. Its caption is "Print &Missing Volumes..." with hint "Print the volumes held and missing per series" and no shortcut. I add it next to acSeries and acSeriesOfFolder, ahead of acWishList, so related commands sit together.

The printing behaviour itself is exercised elsewhere. There, triggering the action opens the print dialog titled "Print Missing Volumes" with the "Missing Volumes" template. Here I only pin down that the action exists with the right texts, which is what the menu test owns.

For edge cases, the tree case depends on the demo collection's root having a book as its first child once it is expanded. The assertions will fail loudly if that stops being true, rather than quietly testing something else. The single-row caption depends on how the list formats title, volume and author, so that row also guards against the caption format drifting.